The helper that reads one incidence block of the expanded mesh (shell or frame) has a terse, abbreviated name, incidex, that tells a reader nothing about what it does. Other files are getting descriptive English names for their internal helpers at the same time. This helper should get one too, so that the reading code in lemultex is easier to follow. Its behaviour must stay exactly the same.

Inside lemultex, incidex reads one block of the expanded mesh's incidences from unit 32. It takes two comment lines, then n lines of elements of the given kind, and fills inc. It echoes each line to unit 50 under the two captions using the given format, and it records in nc and lc the elements found at each expanded-mesh node. lemultex calls it twice, once for shell elements into incex, ncsex and lcsex, and once for frame elements into incpex, ncpex and lcpex. The name only suggests "incidence, expanded". I am renaming it to read_expanded_incidences because it reads from input, and that is its main job. This matches renames elsewhere, such as carga_distribuida becoming add_distributed_loads and intcanto becoming corner_interpolation.

The function lives in an anonymous namespace, so the rename stays within this file. Only the definition and the two call sites in lemultex need updating, and a grep should confirm there are no others. I keep the signature, parameter order and body as they are, and leave the continuation lines as they were despite the longer name. A test only needs to show that reading a model with an expanded mesh gives the same echoed output and the same incidence and node-element tables as before.